The Lua script editor's message list and gutter report only two things today: Lua 4.0 syntax errors and Lua 5.1 warnings. Many mistakes in a script that compiles go unflagged, such as misspelled or unknown names. We want a lint pass on the script. It should run only when the Lua 4.0 check passes, and it should add its warnings to the message list in text order, each with its line. Each warning should also get its own gutter mark, distinct from the error and warning marks. The lint should know about the libraries the user has ticked, and it should stay off when it has nothing to check against.

Today `TLuaMessagesModel::Check` runs `CheckLuaScript` and turns each finding into an `mkLua4Error` or an `mkLua5Warning` row. When no finding comes back, it adds a single `mkSuccess` hint. `TKind` stops at `mkNone = 3`. `GlyphOfKind` maps only the two finding kinds to glyphs 4 and 5, and the frame defines two markers with a gutter mask of `0b11`. Nothing here looks past whether the script compiles.

I'll add `mkLintWarning = 4`. I append it after `mkNone` so the existing values stay as they are, since `GlyphMarkerOfKind` indexes by kind. The model needs to know which names the lint treats as defined and which checks are on. It can't discover either itself, because the names depend on the ticked libraries, which the frame owns. So the model takes them through a setter holding a `shared_ptr<const TLuaLintNames>` plus a kinds bitmask, and the lint runs only when both are present. The lint needs a `TLuaAnalysis` of the text. The frame's navigation (go to definition, references, rename) wants the same analysis, so I keep it in the model and expose it read-only rather than parse twice. It is reset on every check and is null when the lint didn't run. That way the frame can tell whether it matches the current text or has to build one anew. The lint skips scripts that fail under Lua 4.0, because the error then sits first in the list. The success hint stays when there are no syntax findings, and lint warnings follow it.

Line numbers come from `Start` offsets. I make `LintMessages` static so it can be tested without a model. It sorts the warnings stably by `Start` and counts lines in a single forward pass. The count accepts `\n`, a lone `\r`, and `\r\n` counted once. It is bounded by the text's size, so an offset past the end can't overrun.

The frame needs a third glyph: a blue disc with an "i", defined as marker 2, with the mask widened to `0b111`. It also needs to re-check when the ticked libraries change. Tests should cover these points. No lint runs without names or kinds. No lint runs after a Lua 4.0 error. Lines come out right under each line-ending style. Unsorted warnings come out in text order. `GlyphOfKind(mkLintWarning)` gives 6.